The game's self-play tool can only seat the ordinary computer player, so the new stronger "master" opponent cannot be tested or timed in automated games. The tool should be able to seat masters as well as computer players and report how each level did. It should optionally print per-move search timings. This matters for checking and tuning the master.

Today ToolEnv opens the dictionary lazily through store() and hands out argument helpers for options with values, but it has nothing a master seat needs. The game app builds a Mistr on the computer's cursor, with a loader for the word graph and a source of the user's added words. So ToolEnv needs a lazily built mistr() too. I want it on its own cursor, kept in the environment as kurzorMistra_, and I want the destructor to reset mistr_ and then that cursor before store_ goes away. The graph loader is the subtle part. With the installed dictionary, WordGraph::load from the install root works. But when --dict names another dictionary, no graph is built beside it, so I build one from all of its words, browsed from the start and converted with codesOfCp1250.

The timing switch carries no value, so takeOption does not fit it. I'm adding takeFlag, which erases the name from the arguments. Tests should check that a --dict run gets a graph matching that dictionary. They should also check that a flag given twice is still consumed.